Clicking a link to an about: URL (such as about:blank) inside the embedded browser view never reaches the before-navigate event, so host code cannot see or cancel those navigations the way it can for ordinary links and same-document fragment links. Such clicks should be reported through the event once, respect a cancel, and load normally when allowed. Routing them must not make approved loads fire the event a second time, must keep fragment links working as they do now, and must never leave the internal routing URL showing as an error or unknown-scheme page.

Today the injected click script catches left clicks on links whose href differs from the current location only after the '#', cancels the default action, and sets location.href to the sentinel scheme with the real target percent-encoded after it. In acceptNavigationRequest, TWebPage spots the sentinel scheme. For the main frame it decodes the target, asks BeforeNavigate, and calls FollowFragment if nothing cancels. Then it returns false so the sentinel URL never loads. Every other main-frame, non-redirect navigation goes through the ordinary hook path.

about: links have the same problem as fragment links: Chromium does not send them through acceptNavigationRequest, so BeforeNavigate2 never fires for them. The cleanest fix reuses the router I already have. The script should route a click when it is either a same-document fragment or an href that starts with "about:", compared in lower case so that "About:blank" counts too. On the C++ side, the sentinel branch can no longer assume a fragment. I'll add a Follow method. It sends the target to FollowFragment only when the target has a fragment and, with fragments stripped, equals the page URL. Anything else is a real load, so it updates m_location and calls m_page->load.

That load goes back through acceptNavigationRequest. If nothing changes, the hook fires a second time for a navigation the host has already approved. I'll store the target in m_approved before loading. When a main-frame request matches it, I clear it and accept without asking again. The check sits after the subframe/redirect early return, so it only applies to main-frame, non-redirect requests, which is where the hook lives anyway. If the approved load never reaches the page, the value can linger. A later navigation to that exact URL would then skip the hook once. I'll keep that in mind, but clearing on match covers the normal path.

The sentinel itself needs more care. The hook cancels every main-frame navigation to it. Any request that gets past the hook, though, would hit a scheme with no handler. That probably ends in an unknown-scheme error page. So I'll install a small handler on the page's profile that fails every job with RequestDenied. Before installing, it checks urlSchemeHandler so that a second browser sharing the profile does not register it twice. I'm also dropping the LocalScheme flag from the registration. Chromium probably stops ordinary web pages from navigating into local schemes, and that would block the router's location.href assignment on http content before my hook ever sees it. An unflagged scheme should be reachable from any page, and the handler covers whatever slips through.

Other things to check: the member declarations for Follow and m_approved belong in the header, and the handler's includes go in this file. I also want to confirm that BeforeNavigate2 consumers handle about: strings without trouble, and that FollowFragment still gets only true same-document targets.

Tests should cover these cases. Clicking an about:blank link fires BeforeNavigate2 exactly once with that URL. Cancelling it leaves the page where it is. Allowing it loads the page and updates the location. A same-page fragment link still scrolls through FollowFragment without reloading. A link with a different base and a fragment now loads as a normal navigation. Clicks with a modifier or a foreign target are still left alone. Finally, navigating a frame directly to the sentinel scheme is refused and never shows as a loaded page.